Several kinds of organisation names come out wrong when declined. An unquoted name without a legal form declines word by word, so what follows its head, such as «России» or «г. Твери», gets changed too. We want «Почте России» and «ЦЗН г. Твери». A ministry written short, like «Минфин России», should decline as its noun: «Минфину России». «ФГБОУ ВО» with a quoted name loses its «ВО» into the name, and the form does not expand. The gender of an unquoted name should come from its head, not from the words after it. These names are common on documents addressed to public bodies.

Today `decline_unquoted_name` has two paths. If `find_public_body` finds a body, the noun and the adjectives before it go through `decline_phrase` and the rest is appended unchanged. If no body is found, the whole name goes to `decline_before_digits`. That second path is the problem. For «Почта России» or «ЦЗН г. Твери» every word up to the digits declines, including the genitive complement that is already in the case it needs. The fix is to decline only up to the head. I'll ask `find_bare_name_head` for `declines_end` and append everything after it as typed. The other option is to keep growing the public-body list, but «Почта» is not a public body, and no list would cover every bare name.

Short ministries are a separate case. The header now says a ministry written short counts as an abbreviation-like body, so it is never declined as a phrase. For the nominative ones (Минфин, Минстрой) `ministry_end` marks where the word ends. I'll decline whatever comes before `body.length` as before, then pass the slice from `body.length` to `ministry_end` to `decline_short_ministry`, then append the rest. When `ministry_end` is 0 the old behaviour stays exactly as it was, so «Межрайонной ИФНС России» does not change. A form like «Минобороны» already reads as a genitive and probably gets no `ministry_end`, so it stays as typed.

Educational forms cause a splitting problem. `split_organisation_name` cuts the legal form at «ФГБОУ», so «ВО» lands at the front of the name. The name then no longer starts with a quote, and the name logic misreads it. After trimming, if the legal form is a known one and the name opens with a level, I'll move that level into the legal form, using the length from `education_level_length`. `expand_legal_form` then has to accept «ФГБОУ ВО». It tries the whole text first. Failing that, it splits at the last blank. It checks that the part after the blank is exactly a level, meaning the length equals the remaining size and not just a prefix. It looks up the form before the blank and returns the expanded form plus the level's full words («высшего образования»). I'll move the choice between "typed in full" and "expand the abbreviation" into a small `full_form` helper so both paths share it.

Gender detection needs the same idea. Without a legal form, the body gives the gender. When there is no body and the name is unquoted, the bare head should give it. The fallback after that, which scans the name itself, could pick up a word like «России» and report a gender the head doesn't have. So I'll run that fallback only for quoted names, or when a legal form is present. An unquoted name whose head has no gender stays at 0 rather than guessing from its tail. Quoted names keep the old path.

Edge cases to watch. A name with no detectable head should probably give a `declines_end` covering the whole name, so the old behaviour holds, but I need to confirm that in `find_bare_name_head`. The level check must not treat a longer word starting with «ВО» as a level. The header promises "a word of its own", and I'll rely on that. A form typed in full followed by «ВО» must stay as typed.

Tests should pin down the following. «Почта России» gives «Почте России» in the dative and is feminine. «ЦЗН г. Твери» keeps «г. Твери» in every case. «Минфин России» gives «Минфину России» and «Минфином России». «Межрайонная ИФНС России» is unchanged. «ФГБОУ ВО «…»» keeps the quoted name intact, and its form expands with «высшего образования». An expanded form plus an unknown trailing word is returned untouched.